The simulated station behaves unlike a real one in two ways. Live inputs only count up or ramp in a sawtooth, so measured values, digital inputs and supply-status bits look implausible. Measured values should move slowly and smoothly inside a sensible range that follows the module's range setting. Digital bits should change about once a second, and a present supply should read as all bits set. Named blocks (information, status, settings) are also answered register by register. A real station answers only requests that start at a block and fit inside it, and gives exception 02 otherwise. Tools tested against the simulator need to see that behaviour.

Right now `LiveValue` knows only two kinds. A Counter returns step plus index, masked to the channel width. Everything else falls through to the ramp: a sawtooth over `kRampSteps` live steps, or 0.0 to 100.0 for float32 channels. That gives a temperature channel the same sawtooth as a 12-bit analog input, and digital inputs count in binary at full speed. The channel description is gaining `Process`, `Pattern` and `On` kinds, along with a raw range and an optional selector byte in the module parameters. So `LiveValue` needs a branch for each new kind, and it now needs the slot's parameter bytes. I'll pass `params_[slot]` from `LiveOrFixedInputs`.

For Process, I want a raised-cosine wave over about a minute of live steps, placed between the range's low and high ends. I'm not reusing the ramp because its jump back to zero looks like a fault on a trend display. Channel 0 gets a small phase offset so that it starts rising visibly rather than sitting at the minimum. Other channels are offset by index so that neighbouring channels differ. The range comes from `raw_ranges` keyed by the current value of `range_selector_byte`, which keeps values plausible after a download changes the range. If the selector is negative, past the end of the parameters, or its value has no entry, the channel falls back to `raw_range`. Integer channels are rounded with `lround`, converted through int64 so a negative low end wraps correctly, then masked. Float channels store the IEEE bits; I'll pull the memcpy out into a small helper that the ramp also uses.

For Pattern, I'll use a Gray code of step divided by the pattern period, offset by three per channel. Only one bit changes per period, and higher bits change more slowly, which reads like real switches rather than a binary counter. On returns the width mask. A shared `WidthMask` helper handles 64-bit widths without an undefined shift.

The second problem is addressing. `Locate` currently resolves named blocks too. It does this by coverage for a request starting inside a block, through a status-area rule that returns zero for reserved addresses, and through `MissingInStatusArea`. `ReadRegisters` only takes the whole-block path when the start matches and the count fits. Otherwise it falls back to the per-register reads, so an oversized read at a block's start is silently stitched together from the block and whatever follows. `WriteRegisters` has the same fallback for blocks. A real station answers these registers only by block. I'll take blocks out of `Locate` entirely and drop the Block and Reserved cell kinds. A new `BlockAt` lookup finds the block that starts at the request address. A read there gets exception 02 if the block is not readable or the count exceeds its size. A write there gets exception 02 if the count is too large. Any address that is not a block start and not an image or parameter register ends up as `None` and gets exception 02.

With that, `Locate` no longer needs the blocks or `traits_`. I need to check whether `traits_`, `MissingInStatusArea`, `kStatusAreaFirst/Last` and `Covers` still have other users, and remove them if not. Writes to a Stored block that start mid-block used to succeed, so any tests relying on that need to change.

Tests should pin down the following. Counter values stay as they were. An On channel reads all ones. A Pattern channel changes exactly one bit per period. Process values stay within the range, move smoothly, and switch ranges when the selector parameter byte changes. For block addressing: a read of a whole block works, a read starting one register into a block gets exception 02, a read past a block's end gets exception 02, an unreadable block gets exception 02, and an oversized write at a block start gets exception 02.